Pixel rounding is done for every drawn point, and today each point goes through an out-of-line call plus a library rounding call. Make it cheaper. It must still round to nearest with halves away from zero and keep the ±1E9 clamp, with NaN taking the lower bound.

Right now Px sits in the plotting source file. It clamps v to ±kPixelLimit (1.0e9), written so that NaN falls to the lower bound, and then calls core::Nearest. Every curve point pays for a non-inline call and then a second call into the core rounding routine. I want the whole thing inline in the header, with the limit as a local constexpr, so the file-scope kPixelLimit goes away. Inside ±1E9, a double keeps the fraction exact once it is truncated to int64. So I can cast v to an integer, subtract, and step the integer by one when the fraction is ≥0.5 or ≤−0.5. That gives the same halves-away-from-zero result as core::Nearest without calling it.

The edge cases need care. Values like 0.49999999999999994 must not round up, and ±1.5 and 2.5 must go away from zero. Values such as 302.50000000000006 and −282.4999999, and values near the bound like −999999999.5, must still fit in an int after rounding. The header probably also needs <cstdint>, which I still have to check. The test should compare Px against core::Nearest over those values. It should also pin the clamps: 1e300 gives 1000000000, and both −infinity and NaN give −1000000000.